The main window is a poor fit for its screen in three ways. On a small or low-resolution screen it can open larger than the space available, and it cannot be shrunk. When a user enlarges it, the staff grows but the question, answer and feedback texts stay small. Under a dark desktop palette, the disabled menu titles and the blank spacers in the menu bar show as light blocks. The window should open and shrink to fit its screen, its texts should grow with it, and the whole menu bar should use the palette's own background. Separately, Esc should clear any note names the Notes field refused, as well as pressing Clear.

Right now the window's size comes entirely from its layout. The staff panel's minimum size is the same as its size hint, so the window cannot get smaller than the layout's drawn size, and nothing in the window checks the screen it is on. The labels (question number, the two question lines, answer-was, chord type and name, inversion, answer message) keep their initial fonts at every size. The answer grid's first column is sized once from widestAnswerType, and arrangeMainWindow's result is thrown away.

For fitting, the staff panel now has a smallest zoom that can drop to a legible floor, and its minimum size follows that zoom. The window still has to decide that zoom from its screen. I want a fitting step that runs fitMainWindowToScreen with the window, the staff panel and the window frame, and records the natural size it returns. That step has to measure with the texts at their base fonts, so I set the scale to 1.0 first and restore the current scale afterwards; otherwise enlarged texts would inflate the natural size. It should run only when the available geometry or the frame has changed, and it can bail out when there is no screen. The frame the window manager adds is known only after showing, so I re-fit on Show, Move and ScreenChangeInternal in event(), not only in the constructor. sizeHint is clamped to the available area minus the frame, but never below minimumSizeHint, so a screen too small for the minimum still gets a usable window.

For text growth, resizeEvent takes the smaller of the width and height ratios against the natural size. It floors that to tenths and never goes below 1, so dragging a border does not reset fonts on every pixel, and the texts never drive the window larger. Before the first fit the natural size is empty and nothing happens. To scale, I keep each label's base font in a hash and scale from the base, not from the current font, so rounding errors do not build up. Each label whose font changes has its minimum height cleared and its one-line reserve taken again at the new font. The answer grid's column minimum is scaled from the stored width too, which means arrangeMainWindow has to hand back the grid.

The menu bar problem comes from disabled titles and spacers being painted with the Disabled group's Window colour, which dark themes often leave light. Rather than styling the bar with a stylesheet, I copy the Active Window colour from QApplication::palette(menuBar()) into the bar's Disabled Window colour. I skip the copy when the colour already matches, so setting the palette does not repeat itself. A widget with its own palette does not pick up later application palette changes. So I install a small event filter on qApp that reacts to ApplicationPaletteChange and matches the colour again.

For Esc, the shortcut currently goes straight to Clear's animateClick. I change it to first call showOutcome on the staff panel's Notes field with two empty strings, which empties the refused names, and then animate the click.

Tests should set a dark palette whose disabled colours stay at the default, show the window, grab the bar, and check that the centres of the spacer actions mnudum0, mnudum10 and mnudum11 are the dark window colour. Worth pinning down as well: sizeHint never goes above the available area and never below the minimum, the texts keep their base size at the natural size and grow once the window is enlarged, and Esc empties the Notes field's refusal.